When a server closes the connection partway through a response body, HttpClient::get reports it as a success. The caller gets a truncated body and no error, and the same happens with file downloads. Such responses should be reported as connection failures with a message that gives the bytes received and the bytes expected. Separately, the client's network manager is created with no parent, so it can outlive the event loop at shutdown. It should be torn down together with the application.

Today get() reads the status, calls readAll() and checks only reply->error() and the timeout flag. Qt often reports a premature close as NoError, so a body shorter than its Content-Length passes as a clean response. I want a small helper, bodyCutShort, that compares the received size with the ContentLengthHeader. It has to return false when there is no length, and also when Content-Encoding is anything other than empty or "identity". In that case the header counts compressed bytes while we see decompressed ones, so comparing them would be wrong. I only run this check when no error or timeout was already reported, when r.status is nonzero, and when the operation is not a HEAD. A HEAD carries a Content-Length with no body, so it would always look short. I set connectionFailed so callers treat it like a dropped connection. The message names both numbers. The download path needs the same check, using the size written to the file. I also make readAll conditional on isOpen(), since a reply closed by abort or teardown may not be readable.

The manager currently comes from a bare `new QNetworkAccessManager` and is never freed, so it survives past QCoreApplication. Parenting it to the application instance fixes that. Changing _nam to a QPointer in the header means that if the application destroys it, network() creates a new one instead of returning a dangling pointer.

Tests should cover several cases. A server that declares a longer length and closes early should come back as connectionFailed with the message. An exact-length body should succeed. A gzip response should not be flagged. A HEAD request should not be flagged.